Font sheet import always starts taking new glyphs from 0xC0. Some fonts need new glyphs from a different code, and the log can now say so with a #New: line. Glyph layout should honour that starting code, so fonts whose new letters begin elsewhere can be rebuilt without hand work.

Today LayNewGlyphs takes firstCode and endCode as separate arguments. It counts new codes as end minus the larger of first and NewGlyphCode, so the starting point is fixed. To let the log's new code flow through, I am bundling first, end and new into one range struct whose defaults are 0x20, 0x100 and NewGlyphCode. Every caller then passes one value, and a later field will not ripple through signatures again. Once the signature changes, this test has to pass {first, end} as a braced range. Leaving out New keeps the 0xC0 default, so the expected count of 2 should stay the same.

I am pulling the placement logic into a shared pen. That way a fit check (FirstGlyphThatDoesNotFit) and the actual layout cannot disagree. The import's caller passes record.NewCode and warns about placeholder boxes. Tests should also cover a nonzero New. They should also cover codes from 0x7F up to New keeping their records while losing their pixels.